The InfoManager interface still offers two calls that only invite mistakes. GetInfoIndex reports "not found" as index 0, the same as a real first info. MergeComplete duplicates what a merge's result already says. Both should go, leaving one clear way each.

GetInfoIndex wraps FindInfoIndex and turns the -1 for a missing name into 0. A caller cannot tell a missing info from the first loaded one and may write or edit the wrong record. FindInfoIndex already returns a signed index with -1 for none, so I delete the wrapper rather than fix it. MergeComplete only returns the mergeComplete flag. Whether a merge succeeded, or was cancelled, is better read from the outcome that Jobs::Merge returns. I drop both declarations and their definitions. Whether mergeComplete itself is still read anywhere needs a look before I remove it.

Every remaining caller of GetInfoIndex has to move to FindInfoIndex and handle -1 itself. The test for an unreadable file currently asserts on MergeComplete, so I rewrite it around the Jobs::Merge outcome. The test should cover two cases, and in each the old document stays untouched. A merge cancelled after the first step reports cancelled and not succeeded. A merge that meets an unreadable entry, a directory named like an info file, does not succeed.